Some JPEG photos are missed when carving. A JPEG that begins with its quantisation tables, or with a block other than JFIF or Exif, is not recognised, either in a raw sector scan or when checking a .jpg found through a file system. Ogg, xz, bzip2 and M4A files are not recognised at all. Newer bitmap headers and gzip files saved at the default level are also rejected. All of these should be recovered, but every existing table row must keep its position, and starts that are not plausible should still be turned down.

Today DetectJpeg accepts a start of image only when a JFIF or Exif block follows, with the tag text at byte 6. The present test says so outright: four bare bytes FF D8 FF DB give kTypeNone. MatchesExtension looks up the first row for an extension and asks only that row's detector. So a .jpg whose content begins with a DQT segment fails the content check even when the file system's own entry points to it. Ogg, xz, bzip2 and M4A have no rows at all. The test counts 49 distinct type codes across the table.

Plenty of encoders write the tables first, or a comment, a frame header or a restart interval, and some photos carry only an APPn block other than APP0 or APP1. I could loosen DetectJpeg itself, but then the jpg row's meaning would change for everything that relies on it. I would rather keep it strict and add a separate detector, DetectJpegOther, as a new row. The same rule applies to the table as a whole: new rows go after the existing ones, so no existing row changes its index. The test should pin this down. Rows 86 through 90 are jpg, ogg, xz, bz2 and m4a, in that order, with their types. The count of distinct codes becomes 53, since the second jpg row reuses kTypeJpeg and the other four are new.

Adding a second jpg row is not enough on its own. MatchesExtension would still stop at the first jpg row and refuse a tables-first file. So it has to take the extension row's type and accept the content if any row of that type agrees. That is how the added row can vouch for ".jpg", and probably for ".jpeg" too, assuming that extension resolves to a Jpeg-typed row. I still need to check that no other type has rows whose detectors would now over-accept through this wider test.

The edge cases I care about are in the new detector. It needs at least 16 bytes and FF D8 FF. The fourth byte must be DB, C4, DD, FE, C0 to C2, or E0 to EF, and the big-endian length at byte 4 must be at least 2. A start of scan (DA) straight after the start of image is not a real file start, so FF D8 FF DA 00 0C must stay kTypeNone. FF D8 FF DB with nothing after it must be rejected through both IdentifySector and MatchesExtension, even for the upper-case "JPG". That works only if Padded fills with zeros, so the length reads as zero, which I believe it does. The Exif case must keep answering kTypeJpeg.

The neighbouring detectors come along with this change. DetectOgg wants "OggS", version 0 and only the begin flag. DetectXz wants the magic, a zero flag byte and a known check type. DetectBzip2 wants "BZh", a digit from 1 to 9, and then block or end magic. DetectM4a looks for an ftyp box with an M4A, M4B or M4P brand. DetectBitmap accepts the 12, 52, 56, 64, 108 and 124 header sizes as well as 40, and DetectGzip accepts an extra-flags byte of 0.

In the tests I rename the JPEG test to state the new rule and check the tables start through both lookup paths. I also extend SignatureStarts with starts for the new formats and a 124-byte-header bitmap, so the existing sweeps over those starts cover them. That includes the short-buffer test, which makes sure each detector stays inside truncated input.